The HTTP benchmark's per-request client opens its own raw loopback socket, and several other places (the demo command, hook tests, the test client) each carry their own copy of the same connect, send and read code. In the benchmark, a server that accepts but never closes hangs the run forever, and a partial send counts as a failure. I want every loopback client to share one implementation with a bounded wait, so the benchmark always finishes and judges replies the same way everywhere.

Right now postOnce builds an AF_INET socket by hand, connects to INADDR_LOOPBACK, sets TCP_NODELAY, and makes a single send that must move the whole request in one call. It then reads with recv until the peer closes, with no receive timeout, and calls close on the descriptor even when socket() itself failed. A stalled server blocks the benchmark thread for good, and a short send is treated as a failed request rather than finished. The same pattern, with small differences, appears in DemoCommand's post, in the hook tests' connectTo, sendAll and readReply, and in TestClient.

Patching each copy separately would keep them drifting apart, so I am putting one loopback client in base/Loopback.h: connectLoopback with an optional noDelay, sendAll that retries on EINTR and partial writes, receiveUntilClosed with a deadline and an optional size cap, and exchangeLoopback, which does the whole round trip and returns an Exchange carrying connected and the reply bytes. postOnce becomes one call with a five-second limit and noDelay on, and it keeps its check: the reply must start with "HTTP/1.1 200 OK" and end in "ok". When the connection fails the reply is empty, so that check already gives false and needs no separate branch.

The other callers switch at the same time. DemoCommand keeps its two-second limit and still tells refused from failed through errno. The hook tests keep their 4096-byte cap and their timedOut, reset and closedSilently results. A test should show that a server which accepts a connection but never replies makes postOnce return false within the limit, and that a correct fixed reply still counts as success.